Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some aligned initializer tables have drifted out of line. Include and using-declaration blocks are out of order. The readability tests for the dark colour scheme, the main window texts and the progress caption have these problems too. So do the word game tests, the live window tests and the toolbar rendering code. I want all of this brought back to the formatter's output with no change to behaviour, so that later changes show only real edits and a formatting check passes cleanly.

This file is a readability test. darkScheme() builds a QPalette from a table of role and colour pairs and sets each one on the palette in a loop. The table packs two pairs onto each line and pads them into columns by hand. Near the end, PlaceholderText already sits on its own line. That makes the table inconsistent, and it is not what the formatter produces for this initializer, which puts one pair per line. I want each role on its own line. The colours themselves must not change, because the tests assert readability against exactly these values.

The second table, cases in TheMainWindowsTextsReadOnItsOwnColoursInEveryScheme, pairs control names with a Ground. The first five entries have trailing comments ("Alle", "[1]", "Pliskar", the word counter, the typed word). The formatter keeps those on single lines with their comments aligned. It packs the remaining entries, from Check1 through Text1, three to a row in aligned columns. The hand-made layout grouped them differently and left a lone Check1 line. I let the formatter's packing stand. The set of names, their order and their Ground values stay the same, so the test still covers lblprefix, the Label and Check controls, Option2(0..2), ChkVokal(0..1), OptType(0..3) and Text1.

In the progress caption test, the two QRect declarations, filled and empty, get joined onto one line because the result fits within the limit. The range-for over the two captions, "7 Minuten zum Wortbau" and "3 Wörter zum Abschreiben", is too long. It gets broken after the colon. The rectangles still leave 4 pixels on each side of the middle, and the captions are still the same two strings.

I run the formatter over everything rather than realigning by hand, because a hand layout is exactly what drifted in the first place. The same pass touches other files. The word game tests get their settingsstore include moved after the Qt includes and some long loops and an EXPECT_EQ wrapped. The live window tests get their using-declarations sorted, so MainWindowTest moves between lockToolBarForPreparing and numbered, and a lambda and a struct split across lines. The toolbar rendering code gets its ownedchild include sorted after log and two long conditionals wrapped. None of those changes alter logic. I keep the other files separate from this one and only make sure they belong to the same pass.

The main risk in a pure formatting change is slipping an edit into a table: dropping an entry, changing a colour byte or reordering the cases. I compare each table entry by entry. Order matters little for the palette, because each role is set independently. The cases list is looped over, so any dropped name would quietly weaken coverage. Reordering includes could in principle change what compiles if a header depended on an earlier include. That is probably not so here, but a full build will confirm it.

No new test is needed. The existing suites should pass unchanged, since they pin down behaviour that this work must not touch: readability in every scheme, the game captions, tab order and the toolbar highlight. A formatter check run afterwards should report no differences. That is the real acceptance condition.